The first exposure after a sensor is initialised is corrected noticeably more slowly than the ones that follow. The correction's worker threads and memory are only set up on first use. After initialisation, the first frame should be corrected as fast as every later one, so capture latency stays the same from the start.

Right now InitialiseSensor loads the sensor calibration through the Legacy or Standard loader and sends the sensor parameters to the device. Nothing warms up the frame correction. The first acquisition therefore pays for starting the enhancement's workers and for faulting in its memory, which makes that frame slower. The calibration is already at hand at this point in state.calibration, and AcquisitionServices() holds the correction service. This is a natural place to prepare correction once, right after SendSensorParams, inside the same block that runs only when calibration happens.

I prefer preparing it here over doing it lazily on the first frame, because the cost would then just move into the capture. I also prefer it over preparing at driver start-up, when no calibration exists yet. PrepareFrameCorrection in frame_correction.h has to exist and accept a calibration plus the correction service. It should probably be idempotent for re-initialisation or a switch between Legacy and Standard. A test should check that after initialisation the correction is already prepared, before any frame is taken.